When the main window sits low on the screen, the Astrolog data window opens below it and runs past the bottom of the work area or under a panel, so part of its output cannot be seen. It should stay inside the work area while still sitting under the main window.

Today showEngineOutput takes the main window's frame geometry and moves the data window to its left edge, at top plus height plus two. It never checks the screen, so near the bottom the window goes off the screen or under a panel. The same problem of placement against the work area turns up in other windows. Hours, the tip dialog, the about box and the options dialog each have their own positioning code, so I am building shared helpers in window_placement and having all of them call one. I do not want another local fix with QScreen here.

The data window should keep its width but give up height first, down to a smallest height of kSmallestDataHeight, which is 240 pixels, or about fifteen lines. Only after that should it rise. The target point is main.bottom() + 3, which is the same spot as before, because bottom() is top + height − 1. The test needs to pin down that spot with QTRY_COMPARE, since the window manager frames the window asynchronously. With the main window near the bottom of the work area, the data window's frame must fit inside it. The pure frameInside cases also need covering: shrinking, rising, clamping under a panel and on the left, and cutting an oversized frame to the work area.